When the grid sizes nx, ny or nz in an inline config hold a value of the wrong kind, the failure describes the field only by the generic count rule: an integer of at least 0. A grid axis needs at least 1. The message should state that bound so users know what a valid size is.

Today the grain growth inline reader fetches grid.nx, grid.ny and grid.nz through count_at, which accepts any integer of at least 0. So a wrongly-typed size gets described as failing the count rule, which does not fit an axis. I am adding a size_at getter beside count_at in the config header. It reads the value the same way, but a value of another kind is named as "not an integer of at least 1".

A size of 0 still passes the getter, as the header says. It is left to the record's own grid check, so I am not rejecting it here and existing validate() messages stay in charge. Every inline reader that pulls grid sizes needs the same switch. That includes the shared grid-head and grid-time helpers, the two-phase and three-phase readers, the remapped grain growth reader and the header's example comment, so messages agree everywhere. Tests should pin the new wording for a non-integer nx and check that nx = 0 still reaches the grid check's failure.